Each end-to-end test file for the program carries its own copy of the same scaffolding. Every one has a polling wait loop, a search for a window by owning process and class, and code that builds a private install folder by copying the executable and its data, then deletes a hand-kept list of files afterwards. The copies have already drifted apart. Some look for the build output under different paths, one filters hidden dialogs, and the cleanup lists differ, so any file the program writes that is missing from a list gets left behind. The template-tools test should use one common setup and teardown so it behaves the same as the others.

The template-tools test currently defines a local WaitUntil that polls every 50 ms up to a 15000 ms default. It also has a Search struct with a Match callback and a ProcessWindow helper that walks EnumWindows for a window with a given process id and class name. SetUp makes a "tools_e2e" folder under testkit::ProgramDir() and copies DRAVOLIN_EXE and DVBIN_PATH into it. TearDown deletes a fixed list of names (Dravolin.exe, dv.bin, tester.bin, tester.bin.pat, temp.htm, temp.txt, maillog.txt) and then removes the directory. The mail and library-window tests carry nearly the same code with small differences. The mail list lacks temp.txt, the mail window search skips invisible "#32770" windows, and the library test builds paths from DRAVOLIN_DIR through its own WindowsPath.

The problem is duplication more than any one bug. The cleanup lists are the weak spot. If the program writes a new file into its folder, RemoveDirectoryA fails quietly and the next run starts from a dirty folder, and each list has to be fixed separately. I am moving this into a shared e2e_support header under an e2e namespace, and each test file switches over to it.

For this file, the folder becomes an e2e::Installation built from the name "tools_e2e", the build directory converted with e2e::WindowsPath(DRAVOLIN_DIR), and the list of files to copy, Dravolin.exe and dv.bin. The fixture holds it in a unique_ptr. That lets TearDown end its life with reset() after the program has been waited for and the registry key has been deleted. Ownership of the folder's contents moves into the Installation, which I expect clears the whole folder and not a named list, so the list in this file goes away. SetUp still takes folder_ from it, because the ChildProcess command line and working directory need that path, and it asserts install_->ok. I read Folder() before the assert so folder_ is set even if the copy fails, though the test stops at the assert anyway.

Copying from DRAVOLIN_DIR, not from DRAVOLIN_EXE and DVBIN_PATH, means the executable and dv.bin must sit together in the build directory. The library test already relies on that, but I still need to check that the build puts dv.bin there for this target. The WindowsPath conversion adds a "Z:" prefix to a Unix path, so it assumes the tests run under a layer that maps Z: to the root. That was already true for the library test.

Finding the window now goes through e2e::WaitForNewsWindow(program_->id(), 15000), which returns a NewsWindow carrying both the main window and its view. The old lambda looked up the "DravolinNews" window and then htmlview::FindViewWindow, and waited until the view was non-null. The new call should do the same and leave view_ null on timeout, so ASSERT_NE(view_, nullptr) keeps the failure. The file's other waits still use a WaitUntil of its own. I keep it as a one-line wrapper that passes 15000 to e2e::WaitUntil, with a comment, so existing call sites stay unchanged. The mail test's filter on invisible "#32770" dialogs has to survive in the shared window search, because the mail test depends on it.

Testing is mostly the existing tests passing without change. SabtestOpensTheTesterAndClosingHandsThePairBack should still find the news window and view. After teardown, the "tools_e2e" folder should be gone entirely, including files such as tester.bin.pat and temp.txt, and a second run should start clean.